The desktop shell's C++ code has drifted from the rest of the repository. It lives under its own namespace, uses bare include paths, and carries a private RAII wrapper for C resources while the server already uses a shared one. The shell code should adopt the repository-wide conventions: the project namespace, root-relative includes, one shared owning handle type, and the common result type for operations that return no value.

The keychain store wraps libsecret. Right now it sits in `tallywise::shell` and includes `g_object_ptr.h` and `keychain.h` by bare name. Its `HashTable` and `SecretValuePtr` aliases use the shell's own `GUniquePtr`, which `g_object_ptr.h` defines as a `unique_ptr` with a `GDeleter`. Meanwhile the mail code is moving to `tw::server::mail` and to a shared `CHandle` from `lib/core/c_handle.h` for SSL and addrinfo. That leaves two parallel smart-handle idioms. `g_object_ptr.h` is dropping `GUniquePtr` and re-expressing `GCharPtr` and `GErrorPtr` on `CHandle`, so every shell user has to switch. Here that means the two aliases, the namespace becoming `tw::shell`, and the includes gaining the `shell/` prefix. `SecretValue` no longer needs the `unref_secret_value` wrapper, since `GCharPtr` now takes `g_free` directly, but I keep it. I am assuming `CHandle` skips calling the free function on null, as `GDeleter` did; that still needs a check.

`WriteDone` currently takes `Result<Ok>`. I switch it to `Result<void>` to match the result-type change. `KeychainStore`'s declaration and every implementation and caller must change in step, and each place that builds a success value needs to be found. Behaviour should not change. Building the shell plus the existing probe and keychain tests is the main guard. A test should cover that `write` completes with a success `Result<void>` and that `read` still returns the stored token.